Two tests in the import tool's test file break on Windows. The test of a Latin-1 file name beside its UTF-8 spelling assumes file names are raw bytes, which holds on POSIX but not on Windows. The help-output test expects the absolute library path with forward slashes, but Windows prints backslashes. Both tests should pass on Windows without weakening what they check on POSIX.

The Latin-1 test, FileNameThatIsNotUtf8OpensThatFile, creates a file whose name is not valid UTF-8 next to the UTF-8 spelling of the same name, then checks that each argument opens its own file. On POSIX a name is just bytes, so the two files are distinct. On Windows names are UTF-16, so the premise does not hold there and every name opens by that wide spelling. There is nothing meaningful to test on that platform. I'll compile the test only when _WIN32 is not defined and leave a short comment saying why, rather than inventing a Windows variant.

HelpNamesTheLibraryGivenAsAbsolutePath expects "Library: " + box.work() + "/mine.txt (not found)\n". On Windows the tool makes the path absolute with native separators, so the output has backslashes. I'll build the expected string from box.work() + "/mine.txt" and, under _WIN32, turn every '/' into '\\' so that box.work()'s own separators are converted too. POSIX keeps the exact current expectation. This assumes box.work() contains no mixed separators the tool would print differently; that probably needs a check on a Windows run. I'd rather not loosen the match to accept either separator, because the test should pin down the exact spelling the tool prints on each platform.